The export windows can save measurement data while the stored-files window is still reading the records. They also save silently after a read that ended incomplete. The result is truncated files that look complete. Saving should be refused while a read is still running. An incomplete result should be flagged, confirmed with the user and reported as incomplete, and that flag must not carry over to the next export.

ExportWindowLogic today tracks the expected count, the counted records and the proposed name from ExpStart. It can reach the stored-files window through world().windows.find<ExportSource>(WinStoredFiles), but only to send RequestAbort from CancelClicked. Nothing tells an export window whether the read behind it is still going, or whether it ended short. So TextExportLogic::Save just asks for a file name and writes whatever lines it holds. I'll give ExportSource a ReadRunning query. StoredFilesLogic answers it from reader_.running(). The base logic then wraps it in sourceReading() the same way CancelClicked finds the source. If the window is absent, it returns false rather than blocking saves.

For the incomplete case, the base class takes MarkIncomplete from the consumer interface into incomplete_. ExpStart must clear it, because a new export starts fresh and a stale flag would wrongly warn. Clear() in the text export clears it too. Tests should pin down several things. Save must refuse during a running read. It must ask for confirmation and abort on "no" when incomplete. It must report the partial save text. Restarting an export must reset the flag.